Case-insensitive text handling in location generation and the location command is done with private, copied lowercase routines instead of the project's shared text helpers. Both should use the common case-insensitive matching and ordering, so behaviour stays consistent and there is one place to maintain.

In this file, `PlaceName` decides whether a site name already mentions its city by lowercasing copies of both with a local `Lower` and calling `find`. The location command has its own `lower` lambda for sorting results by name and then by database. `ContainsText` and `CompareText` in the string helpers already do ASCII case-folded matching and ordering without allocating copies. So I drop `Lower`, call `ContainsText(place.Site, place.City)`, and sort with `CompareText`, falling back to `database` on a tie. That should probably give the same order as the old lowered-pair comparison, but it is worth checking.

One difference matters. `std::string::find` with an empty needle returns 0 even on an empty haystack. `ContainsText` uses `std::search`, which returns `begin`, and that equals `end` for empty text, so `ContainsText("", "")` is false today. `PlaceName` only reaches the check when `Site` is non-empty, so it is unaffected. Still, the helper should say an empty part is always contained. I add an early return for that, and a test asserting `ContainsText("", "")` is true.